On the iPad, the search screen's two-segment control (all translations / the current or found-in translation) is too narrow for some titles, such as "صحيح إنترناشونال" in the Arabic interface. The titles come out shrunk or cut, and that happens in both orientations. On the tablet the control should be as wide as its titles need, so each title is drawn whole at the control's normal font size. The results count line beside it should give up the room and must never overlap the control. Both English and Arabic layouts need this.

Today updateSegmentSelector sets the two titles and enablement and leaves the control at its fixed frame. When a translation name is long, the title font comes out smaller or the text is cut. The existing test only checks that titles read whole, and it runs on the phone. Nothing checks the tablet at full size, in either language.

My plan is to have updateSegmentSelector call a new fitSegmentSelector, which runs only on the iPad with the view loaded. It asks the control's sizeThatFits for a width, which is the widest title at the full font, plus padding, times the segment count. It clamps that between kSegmentWidth and a third of the view's width, so a very long name can't push the count line out. The growth is taken out of the neighbouring labels rather than leaving them to overlap. In English the control sits at the right, so it grows leftward and lblResultsTitle narrows. In Arabic it sits at the left, so lblResultsTitle and lblHintTop shift right and narrow. If the width is unchanged, it does nothing. Rotation changes the view width, so the fit must run again after a turn. viewDidAppear should also refresh when the width changed while another screen was in front.

For the test, SearchTest gets a language() hook. A parametrized tablet suite runs in "en" and "ar", searches "Zechariah", and checks in each orientation that both titles use the control's full point size, that each title fits titleWidthForSegment, and that the count label's rect doesn't intersect the control's.